JSON Lines output can be written but not read back. I want to read a line that the JSON Lines writer produced back into a file row, with the exact name and folder bytes, size, modification time and the other text columns, so the output can be loaded again. The reader should be strict: malformed or inconsistent lines are rejected with an error that says what is wrong and where.

Today the header offers appendJsonLine(), which writes one object per row and a trailing line feed. Nothing turns such a line back into data. A name that is not valid UTF-8 is written as display text, where bad bytes show as U+FFFD, and probably with a name_b64 or folder_b64 member holding the real bytes. A reader therefore has to prefer the base64 member and check it against the text. I am declaring a small JsonLineRow in the header: the byte-exact name and folder, an optional size and modified, both empty for null, and a map holding every other string-valued member by key. Keeping those in a generic map means the reader does not have to know each column. Then I declare readJsonLine(line, row, error), which returns a bool and fills in a message.

In the implementation file I need helpers. The first rebuilds the shown text from the decoded bytes, so that the _b64 value can be compared with the name text. The second decodes strict standard base64: the length must be a multiple of four and the leftover pad bits must be zero, so each byte string has exactly one text. The third parses an ISO 8601 time with Z or a ±HH:MM[:SS] offset, including signed and longer years. Tests should pin down several things: a round trip through appendJsonLine() including invalid-UTF-8 names, an accepted trailing line feed, rejection of duplicate keys, bad escapes, a fractional size, non-canonical base64, a _b64 value that disagrees with its text, a time without an offset, and null for size and modified.